Filtering a name list only ignores case. Typing "emile" does not find "Émile", and typing "Émile" does not find a line stored without the accent. Users who type names without accents, or with them, miss entries. The filter should match regardless of both case and accents, and the list should stay in the model's order.

Today NameListFilter sets case-insensitive matching and hands the typed text to setFilterFixedString. QSortFilterProxyModel then compares the raw text of each row, so accents have to match exactly. To ignore them, I fold both sides the same way: normalize to NFKD so that an accented letter becomes its base letter plus marks, drop the non-spacing, spacing-combining and enclosing marks, then case-fold. A regular expression on the proxy cannot express this, so I override filterAcceptsRow and compare against a folded copy of the filter text. Folding every row on each keystroke would be wasteful, so NameListModel keeps a folded_ vector beside lines_. It has to stay in step in setLines, appendLine and removeLineAt, and anything else that touches lines_ needs a look too.

setFilterText folds the input and returns early when the folded text has not changed. Otherwise it calls invalidateRowsFilter. An empty filter accepts every row. Tests should type accented letters into the box, check that "emile" and "Émile" both find the line, and check that appends and removals keep the filter matches correct.